The channel-memory face text setup depends on the whole workspace object, even though it only reads the language code, writes the channel-memory face table and logs errors. We want it to depend only on what it actually uses, so it can be called and tested without constructing a full workspace.

Today InitChMemFaceSeq takes a Workspace and pulls three things from it: ws.LanguageCode for normalLanguage, ws.chMem.ChMemFaceText as the table it clears and fills, and ws.log for the guard. Because of that, this file includes the workspace header and is tied to everything the workspace holds. The sibling routines are moving the same way. ChInfoSaveSol, ReadChInfo, InitSysSetFaceSeq and the option save and load functions now take their state, ini, image and log as separate parameters. So I will give this function a ChMemState reference, an int LanguageCode and an ErrorLog reference. I will not pass a narrower view of the workspace, because that would keep the dependency I am trying to remove.

The body stays as it is. Traditional Chinese still returns before the table is touched. Otherwise the table is filled empty, and then each row from Rows is written at its entry index. The includes change to the error log, ch_mem and soft_face headers. The forward declarations in the header change to match. Every caller probably needs updating to pass its channel-memory state, language code and log explicitly.

A test should build a bare ChMemState and check three things:
- Traditional Chinese leaves the table untouched.
- Other languages empty the entries that have no row.
- Each listed entry gets the text for its language.